Series functions such as NPV and IRR currently copy every array element into the call site's argument block on each row, so a large cash-flow array takes twice its memory. It is also unclear which memory the block lives in. A module load that fails part-way gives no assurance that a later attempt starts clean, and tests have no way to force such a failure. Users also get no warning when a rate looks like a percent typed where a fraction was meant. I want large series to be read without copying, the flow limits of each function stated in one place, load failures that leave nothing behind and can be tested, and a unit hint.

Today a call site from qelfin_site_create holds arg_count argument values. Its counter word is allocated in the SQL call's memory context, and all values start missing. For a series function, call_series in the SQL glue writes the leading fixed arguments into qelfin_site_args and then fills the rest of the same block from the array: a memcpy when the array has no NULL bitmap, an element-by-element spread when it does. A list of millions of flows therefore exists twice per row, once in the datum and once in the block. I also can't tell from this header whether the block itself comes from server memory or from the C++ heap, so I'll state that.

My approach is to give a series site two parts. The fixed arguments stay in the site's own values, which start missing as before. The list becomes a pointer bound by a new call, qelfin_site_bind_list, which the glue makes before every call. The elements are then read as list[0], list[1], and so on until the next bind. For an array without NULLs, the glue binds ARR_DATA_PTR directly. With NULLs it still has to spread the elements, because NULLs take no room in the data. It does that into a row-context buffer and binds that buffer. Since the bound pointer is only good for the row that produced it, binding before each call is a requirement, not a convenience. I want the header to say so, and to say that the block and counter word both live in mcxt and that calling allocates nothing on the C++ heap. I considered keeping one contiguous block and making it grow, but that is still a copy per row, and avoiding the copy is the whole point.

Resizing has to change with this. qelfin_site_resize builds a new block for a new argument count and so far kept only the counter word, and with it the note limit. Now it must also carry over the fixed values, because those are no longer rewritten from the array. The old block is freed, and "freed" describes it better than "destroyed". If memory runs out, the old site is still kept. A list bound before a resize must not be trusted afterwards; the bind-before-each-call rule covers that.

The limits belong next to the other constants. IRR and INTRR take at most 32767 flows. NPV and NETPV take the argument count, a 32-bit integer, minus their two leading arguments, which gives 2147483645. The glue already refuses counts above PG_INT32_MAX minus the leading count. It should probably check against these named limits, which still needs a look. In the same area I'll have the glue refuse arrays with more than one dimension, since such an array has no single order for a series.

For loading, qelfin_bridge_load should keep nothing from a failed attempt so the next call starts fresh. A fail_after count (0 meaning never) makes loading fail after that many of its steps, so a test can walk through every step and confirm that the retry after each failure succeeds. The unit hint, qelfin_site_hint, looks at the fixed values as they stand and returns true with text when one of them looks more like a slip than something meant. The glue's QelfinCall gains a hinted flag so each call site gives the hint only once.

Tests should cover a load failing at each step followed by a clean reload, and series results with arrays with and without NULLs that match the values before the change. They should check that resizing to a different list length keeps the fixed arguments and the note limit, that a multi-dimensional array is refused, and that the hint fires once per site for something like a rate of 6 given to MORT.